The calculator's visible state (display text, sign box text, colour, whether Duration is enabled) can only be read back by asking the calculator through separate getters, and the view is told about tape selection through its own one-off call. So the tests check the calculator's internals, not what the window is actually told to show. Entry tests should instead check the state the view receives, including tape updates. Text typed into the sign box is never read, so changing it should not need to pass any text in. Behaviour must stay the same.

The entry command tests get their answers from the calculator itself: `rig.calc.signBoxText()`, `rig.calc.colour()`, `rig.calc.displayText()` and `rig.calc.durationEnabled()`. The Esc test checks that the last recorded view call is the plain string "select -1". `changeSignBox` is called with a string, yet the test's own comment says text typed into the box is not read. All of this depends on the calculator keeping view-facing getters and on the view having a separate selection call. I am restructuring the calculator so that it holds references to its collaborators directly, gets its view later through `setView`, and on that call pushes a whole state with `showState(viewState())`. Once the view is given the state, these getters have no reason to exist.

I want the tests to assert on what the fake view last received, not on the calculator. That is the honest check: whatever the window displays comes from that state. So the rig needs a way to hand back the most recent shown state, with its display text, sign text, colour and duration flag. I prefer this to keeping the getters as thin wrappers. Wrappers would let the tests pass even if the state handed to the view went wrong.

Tape notifications change as well. Selection now travels with the tape update, so the Esc test should expect the last tape call from the fake view, recorded as "tape 0 -1 +0 sel -1", and not a bare "select -1". I still need to check the exact meaning of the leading fields in the fake view's recorder. The important part is that the selection ends at -1 after Esc cancels a pending operation. `changeSignBox` loses its argument, because the text was never used.

The cases to keep pinned down: in the typing table, sign text and colour must still track `o().positive()`. After "2x" the display must show "0" with Duration disabled, and Esc must bring back "[0]h00" with Duration enabled. Double-clicking the sign box must flip " +" and " -" both ways, even after the box has been edited.